The `set` and `send` commands each validate their FIELD VALUE arguments with their own copy of the same checks: argument count, field syntax and numeric value. The copies can drift apart, so the two commands could start to accept different input or word their errors differently. Both commands should share one validation path. Their usage messages should stay prefixed with the command name.

Right now runSet checks that exactly two arguments are present. It parses args[0] with parseFieldRef and args[1] with parseNumber, and each failure gets a hand-built usageError message beginning "set:" or "set needs". runSend in the other file repeats this block with "send" in place of "set". I want to move the block into one helper in a new cli/FieldArgs header. The helper takes the command name and the args, and it returns an optional holding field and value. On failure it writes the problem text into an out string, so each caller only has to call usageError(problem). The helper should build the same messages from the command name: "needs FIELD VALUE", "malformed field '…'", and "VALUE must be a number, got '…'".

Because problem is now declared early, the later setNamedField check can reassign it instead of declaring a new const string in the if-init. It then reads parsed->field and parsed->value. The owner route and the session path stay as they are. One point still needs a look: the session branch already declares a problem, and it may shadow or collide with the new one, so I need to make sure it still compiles cleanly. Tests should pin down the exact error text for each of the three failures under both command names, and check that valid input still reaches setNamedField.